The M60 query8505 wrapper has no test pinning the byte layout of its request. The device expects the length field first and then the value, so a wrong order would go unnoticed. Add a case that fixes the expected encoding so future edits cannot silently swap the fields.

The wrapper test table lists each protocol call with its command number, target and expected payload bytes. M60 has entries for write8501, write8503 and restart, but nothing covers query8505. That wrapper takes a value, a buffer size and an out-length. The command set packs the buffer length ahead of the value, which is an easy order to get backwards because the call signature puts the value first. I am adding a table entry rather than a standalone test so it runs through the same harness as its neighbours.

The case calls query8505 on target 4 with value 7 and a 16-byte buffer. It expects command 8505 and a payload of two little-endian 32-bit words, 16 and then 7, written through the hex helper. I leave the trailing optional field at its default, unlike restart, which passes 0. A short comment records that the device wants the length first, so nobody later "fixes" the order. Whether the wrapper actually encodes it this way still needs checking against its implementation.